Two SSE transpose helpers, the 16x16 byte transpose and the 4x4 dword block kernel, are not reliably inlined into their callers. A plain `inline` is only a hint, and the second helper has no inline marking at all. This leaves call overhead and spilled register arrays in hot transpose loops. Both helpers should always be folded into their callers, the same way the rest of the code handles this.

Transpose16x16 works on an array of sixteen __m128i passed by pointer. It fans that out into local arrays a and b through four unpack stages, using QT_UNROLL(8) loops. If the compiler keeps it as an out-of-line function, the sixteen vectors likely go through memory instead of staying in XMM registers, and I expect the cost to show up in the tile loops. A plain `inline` lets the compiler decline, and at higher sizes it probably does. Dwords4x4 is an ordinary external function: four loads, a few unpacks and stores. That is cheap enough that a call costs a noticeable fraction of its work.

I'm marking both with QT_INLINE, which the code already uses and which probably expands to a forced-inline attribute. I don't want to hand-write compiler-specific attributes here. Dwords4x4 loses its external definition, so I still need to check that nothing outside this file declares or links against it. Behaviour is unchanged. The existing transpose correctness tests comparing against a scalar reference should still pass, and checking codegen for no calls in the callers is worthwhile.